When a read-only window is watching a shared net and a check-in arrives from the logging window, it shows the call, but its command button and log-viewing menu stay as if nothing were logged. The viewer should be able to look at the day's log just as it can after a local check-in.

Today, in the read-only (watching) window, check-ins that arrive from another window show up in the calls list: the viewer sees "K1ABC ". The surrounding UI state is probably only updated on the path that handles a check-in entered locally. That path probably switches command2 to "Continue Check-Ins" and enables the mLoadLog menu. So a watcher has no obvious way to open the log it is following, and "Read-only: watching …" and the calls list are the only cues that anything is happening.

I plan to have the code that applies a shared update to a watching window run the same post-check-in state update that a local entry runs, instead of writing a second copy of it. I still need to look at whether that helper also does things a read-only window must not do, such as writing the log. The refused window should stay as it is. The test should check that, after the logger enters K1ABC, the viewer's calls and command2 together read "K1ABC Continue Check-Ins" and that mLoadLog is enabled. The test should also check that entering N2XYZ in the viewer is still turned away with the read-only dialog.